The day-list gallery sheets show today's list in two skins, English and Japanese, but they draw a short date, 20 March 2024. Longer dates, such as a two-digit month and day, are never tried, so a header that clips or overruns on those days goes unnoticed. Only a few labels (top bar, times, countdown) are checked at all. I want the sheets drawn on the longest kind of date. I also want every text on the list screen checked to read whole and apart from its neighbours. The exception is rows held mid-swipe, where texts slide out of their rows on purpose.

Today the day-list sheet builds its sample day around 20 March 2024. Its `today()` helper returns `at(2024, 3, 20, ...)`. `addDay` passes `QDate(2024, 3, 20)` for the garbage all-day event and ends the holiday on `at(2024, 3, 22, 23, 59, 59)`. `snapshot` draws the window at twice its size into a white image. The header comment says only the top bar, the times and the countdown must fit their labels. Whatever other text the window carries is never checked.

The weakness is the date. March 20 has a single-digit month, so the widest header a real user can see is never drawn. I move the day to Tuesday 15 December 2026, which has a two-digit month and day. Everything keyed to the old date has to follow. `today()` becomes `at(2026, 12, 15, ...)`. The all-day event uses `today(0).date()` rather than a second literal, so the two cannot drift apart. The holiday runs to 17 December, keeping its three-day span. The store's notion of now must also match. Otherwise "today" on screen would not be the sample day. So `freshDay` sets the clock to `today(10)` before erasing the series. The sibling sheets (quick bar, postpone, hand-over) move to the same date in the same way, and they switch their pictures to `gallery::picture`.

For the text check, I don't add more label-by-label assertions in this file. I call a shared `gallery::checkTexts` on the window, from the gallery sheet support header, so every sheet holds the same rule: texts read whole and apart. What exactly it inspects still needs a look in that helper, but the call site only hands it the window. Putting the call inside `snapshot` means every picture taken is checked before it is drawn, unless its caller passes false. No picture can skip the check by accident.

The exception is the mid-swipe sheet. There, rows are held partway through each swipe, and texts deliberately slide past their row's edge. A check for whole, separate texts would fail there by design. So `snapshot` takes a `checkTexts` flag that defaults to true. `RowsMidSwipeAndTheDeleteQuestion` passes false for its swipe pictures. It keeps its own assertions that the swipe icon is present and lies inside its row. I make the flag opt-out rather than opt-in so that new pictures are checked by default.

What the tests should pin down: the English and Japanese list pictures in both skins pass the text check on the December date. The swipe pictures are still saved and collected into the rows sheet without the check. I update the file's header comment to say the texts must read whole and apart and to point at `gallery::checkTexts`. The `today()` helper also gets a comment on why this date was chosen.